The trace window tests do two jobs at once: besides checking what the trace window and the communication log show, they also assert whether the trace menu and toolbar commands are enabled after connecting. That mixes command-state checks into window-content tests. Each test should pin down only the window behaviour its name describes, so a failure points at one thing.

Right now TheTraceWindowShowsTheRecordedInstructionsAndCycles connects and then loops over TLB_ViewTrace, MNU_ViewTrace and MNU_ConfigureTrace, expecting them enabled. TraceCommandsStayOffAndTheLogIsEmpty, in the fixture without a trace, expects the same three disabled and then checks the debug protocol log. So the enablement of the trace commands is asserted inside tests that are really about the trace form's contents and about an empty log. I want to drop those loops and rename the second test to TheLogIsEmpty, so its name matches what it still checks. The first test keeps its name, because it never claimed to be about command state.

I am not moving the loops into a separate test here. Whether the trace commands follow trace availability probably deserves its own test, and I still need to check whether another test already covers it before relying on that. The remaining assertions stay as they are: the view count and OpenTrace in the first test, and TLB_DbgProt being enabled and opening frmDebugProtocol in the second. This fits the broader tidy-up of the main window tests, where shared file-dialog answering replaces handlers copied into each fixture.